The library's format-settings header carries things only tests use: ready-made German and US English presets, a helper that saves and restores the settings, and a separate setter. Production callers never need these. The library should offer only what real callers need, while the tests keep the same German and US sample settings and keep restoring the global settings after each test.

Today this fixture keeps a FormatSettingsRestorer member, and its SetUp calls SetFormatSettings(FormatSettings::German()). The currency test later switches to FormatSettings::EnglishUS() the same way. All of these come from the production header. I am moving the presets and the restorer into the tests' support code under the test namespace. Instead of a dedicated setter, I assign straight through CurrentFormatSettings(), which probably returns a mutable reference to the global settings. A test-only helper that writes through that reference would just be the old setter again. The restorer stays a fixture member, so it is built before SetUp changes anything and puts the settings back afterwards.

The same rewrite has to happen in every test that used the old names: the convert, SQL utility, SQL float reference, variant, date-time and regional suites. Any leftover use of the old names should be caught by the build. The assertions stay as they are. A comma in "1,5" must be rejected once the settings are US. The expected message stays the German "'1,5' ist kein gültiger Gleitkommawert" even under US settings. After a failed conversion, the record must keep its earlier value of Currency{-10000}.